The converter reads WebP, HEIC and AVIF images but cannot write any of them. These formats are now common targets, so users should be able to choose WebP, AVIF or HEIC as an output type in both the dialog and the batch tool.

AVIF files must still open the way they do today, through the HEIF reader. Saving to ".avif" must produce AVIF, not HEIF. Saving to ".heic" and ".webp" must write those formats. The format registry should report each format's read and write abilities correctly. The extension lookups for opening and for saving should each resolve these extensions to the right format.

Today the registry test checks the ordered list of file-type ids, which has 30 entries ending at 34. It lists HDP, DDS, HEIF and WEBP together as formats that are read but never written. AVIF has no row of its own. It sits as the sixth extension, at index 5, of the HEIF row, so opening an .avif file goes through the HEIF reader. That arrangement is fine for reading. For writing, though, the save chain needs to tell AVIF apart from HEIC, because the two need different encoders. If I simply flipped the HEIF row to writable, SaveFormatFromExtension("avif") would land on fmtHEIF and produce the wrong container.

So I give AVIF its own row, write-only: CanRead is false and CanWrite is true. Why not move the "avif" extension off the HEIF row? That would change how AVIF files are opened, and FormatFromExtension("avif") must still answer fmtHEIF. The test should pin that the HEIF row still carries "AVIF" at extension index 5. Keeping the new row unreadable means the open path never selects it. The HEIF and WEBP rows turn writable, so they leave the read-only loop, which keeps only HDP and DDS. They get their own check that both CanRead and CanWrite hold. SaveFormatFromExtension has to resolve "avif" to fmtAVIF, "heic" to fmtHEIF and "webp" to fmtWEBP.

The id list grows by two entries, 35 and 36, appended at the end so no existing position moves. One of them is probably the AVIF row. I also add an extension-rules case mapping "JXL" to fmtJXL for both open and save, which exercises the case-insensitive match. I should check how the JXL row relates to the new ids before relying on it.

Beyond the registry, several other places need work. The output-type table needs WebP, AVIF and HEIC items appended after PS. Those items must resolve through SaveFormatFromExtension rather than FormatFromExtension, since AVIF reads as HEIF. They also must not count as "kept" formats, because in original-format mode a source in one of them still becomes JPEG. Each encoder needs its quality list, an effort setting, lossless coding for WebP and AVIF, and AVIF sampling, with controls in the form and keys in Convert.ini. The batch tool's writable set gains fmtWEBP, fmtAVIF and fmtHEIF. Its helper functions probably belong in a shared test utility.

In this file the tests should pin four things: the full ordered id list, the read and write flags for HDP and DDS versus HEIF and WEBP, AVIF's write-only row, and the split between the open and save lookups for avif, heic and webp.